The conversion preview decodes the source picture without regard to the user's colour-management setting. A file with an embedded colour profile can therefore preview differently from how it converts. The preview should honour that setting so it matches the converted result.

Today decodePreviewSource takes only a path and an error string and calls decodeSourcePicture with nothing else. It has no way to be told whether to convert through the file's colour profile. Meanwhile the conversion path is gaining a colour-management switch that the decoder can act on, so the preview has to follow the same choice. I'll add a bool to decodePreviewSource and pass it on to decodeSourcePicture. It defaults to true so current callers keep managed decoding. I'm choosing a plain trailing parameter with a default over a wider settings struct, because the decoder also takes a single bool.

The preview pane caches one decoded picture keyed on path, size and modification time. It now also has to remember which colour mode produced that picture. Otherwise toggling the setting would reuse a stale decode. So DecodedInput needs its own flag, checked and stored alongside the others. A test should show that changing request.settings.colorManage forces a fresh decode, and that a file with a real profile previews differently with the setting off than with it on.